I want to dress a single screenshot in a shell and optional watermark from the command line, without running the daemon. Today the only way to get a framed screenshot is to take one while the service is running, because the composition step reads its shell, watermark and watermark mode from the saved settings and asset folders. A new `plinthora frame` command should take an image, an optional shell and watermark, and write the framed result. It must produce exactly what the daemon would, and the daemon's own output must not change.

Right now `SRUnifiedProcessor::composeScreenshot` is a private, non-const member that does two jobs. It works out what to dress the screenshot with: it checks whether the shot is landscape, asks `SRAssetResolver` for the shell path and the watermark path, loads each image with `loadImageFile` only when `ssShellEnabled` or `ssWatermarkEnabled` is set, and reads `watermarkMode` from settings. Then it does the actual drawing. A command-line tool cannot reuse the drawing without also getting the settings and the resolver. `loadImageFile` is also stuck inside the anonymous namespace, so nothing outside this file can load a shell or watermark the same way the daemon does.

My plan is to pull the choosing out of the drawing. A small value, `StillDressing`, holds the shell path, the shell image, the watermark image and the mode. `composeScreenshot` takes it as a parameter, becomes public and const, and no longer reads settings. `handleImageData` fills it in exactly as before. Both resolver look-ups still run on every screenshot whatever the switches say, the images are loaded only when their switch is on, and the mode comes from `s.watermarkMode`. Orientation is still `width > height` of the screenshot, so the daemon chooses the same shell it always has. I am moving the anonymous namespace's closing brace up to just after `passesSizeTest`, so `loadImageFile` gets external linkage and can be declared in the header for the tool to call.

I could instead keep the parameterless method and add an overload, or let the tool fill in a temporary `SRSettings` and call the old path. Faking settings would tie the tool to the asset folders and to global state. An overload would leave two entry points whose behaviour could slowly drift apart. One function that takes explicit inputs is the smallest shape both callers can share. The struct defaults `watermarkMode` to `SRWatermarkModeFullCanvas`, so a caller that sets only a watermark still gets a sensible mode.

The real edge case is the shell path. In the old code a non-null shell always came from a resolved path, so `readShellTemplate(*shellPath)` could safely dereference it. With a dressing built by hand, a caller might supply a shell image with no path. I am guarding that: with no path the template read yields `std::nullopt`, and `templateForm` has to cope with that. `getLayoutForShell` already takes the optional path. I still need to check that both of these give a reasonable default layout when there is no template, rather than failing. The header will say that a template which cannot be read raises `TemplateError`. I should confirm that this really comes out of `readShellTemplate`, and that the daemon path handles it the same way it did before.

Beyond this file, the header needs the struct, the public declaration and the `loadImageFile` declaration, and the old private declaration has to go. The CLI entry point and its `frame` command will build a dressing from their arguments and call `composeScreenshot`. The sample-asset generator produces shells with their template JSON beside them, which gives the tool something to test against.

Tests should pin down a few things. A dressing filled the way `handleImageData` fills it must give the same image as the old behaviour. A dressing with no shell and no watermark must still go through the existing no-shell branch. A shell image with no path must compose without dereferencing anything and fall back to the default layout. A watermark in content-area mode must be drawn onto the screenshot before the shell is applied. The generated sample shells should frame correctly through the public entry point.